Wrestler selection does not work. The wrestler menu, its sub menu and the loading view paint nothing. The selection hooks do nothing and report false, so exhibition picking, the player and opponent picks, the venue and a random set-up never happen. Touches on the character editor's carousel dots are also ignored. The menus should show the gradient, the turning preview (grey when it has no texture yet), the dots, the title, the locked notice, the arrows and the name strip. Picking should lead into a match, whether set up from the menus or at random, and the editor's dots should select and confirm items.

Two functions, paintWrestlerMenu and resolveCawEditorPointerControls, are declared in a loose block of the class near the end. That block holds the editor's and attribute screen's list-box pieces and the "whole screens that other screens stand on". Their bodies, together with the view painters and every wrestler-menu hook, are empty placeholders, and the boolean hooks return false. The menu therefore has neither a picture nor any behaviour, and nothing reaches the match.

I want the wrestler menu to be its own area file, wrestlermenu, listed in the file map at the top of the header next to about, splash and outro. It will cover the menus with their turning preview and loading view, exhibition picking, and match set-up from the menus or at random. Its helpers get their own section just before the splash section, which sits with the other screens. paintWrestlerMenu moves out of the loose block into that section, and the block's comment drops "the wrestler menu" so it no longer claims it. The helpers are:
- getHighlightedWrestler: the sub menu's entry in exhibition on the second level, else the first level's.
- isLoadingWrestlerRequired: whether the highlighted wrestler's preview still needs loading.
- tickWrestlerMenuLists: moves the shown level's highlight with wrap-around and schedules the preview 800 ms on.
- getFirstUnlockedExhibitionWrestler.
- initQuickMatchWrestler, initExhibitionWrestler and initExhibition.

resolveCawEditorPointerControls belongs to the editor rather than the wrestler menu. It has to know what a dot stands for: which group the first level is showing, where the selected list sits inside it, what kind of list it is, and whether picking an item changes the preview. I could bury that logic in the touch handler. However, the same questions come up in the item tree and the preview scheduling, so I am making a small cawnav area instead, declared next to cawlook. It provides getEffectiveCawItemGroup, getRealSelectedCawEditorList, getCawEditorListKind (with named list-kind constants rather than bare numbers) and isCawItemPreviewWorthy. The touch resolver moves there from the loose block.

The venue count is currently local to the menus' sideways page counts. A random set-up needs the same number, so I am moving VENUE_COUNT into the shared local header. The rules/difficulty file then keeps only DIFFICULTY_COUNT, and its comment points at the shared constant.

The edge cases need to be written into the declarations. While the opponent is being picked, the player's own pick is locked. Its preview is never "to be loaded", and the check sets the locked reason. getFirstUnlockedExhibitionWrestler skips that entry and gives 0 when nothing qualifies. For initQuickMatchWrestler, an entry of 0 to 10 means a roster wrestler, and anything above means created slot entry − 11. initExhibition builds both wrestlers from the two picks with no cut scene before the match. In isCawItemPreviewWorthy, an id that is a signature move, not an item list's leaf, locked, or already shown is not worth a preview, and −1 counts as unlocked. On release, a dot schedules the preview, and for itemId < 0 that is the wrestler's own preview. It fires the primary command only when the release lands on the dot the press began on and that dot was highlightable.

The empty placeholder section for the wrestler menu has to go from the stub file, or the real bodies will collide with it. Every hook it stubbed still needs a real implementation in the new area, and I should check that none is left unresolved at link time.

For testing, a GL frame test should paint the career's wrestler menu with one created wrestler. It should confirm that the texture is built from the slot's look lists and shown in its colours, that two looks differ where their choices differ, and that the new-wrestler entry shows the same model grey. Unit tests should also cover the highlight wrap-around, the locked own pick, and the entry-to-slot mapping.